The console's configuration view is about to become real pages with editor dialogs, a folder chooser and a setup wizard. Today the single test hook that answers prompts only covers message boxes and the save dialog. Any folder picker or console-owned dialog would block a test on a real modal loop, or pop up on screen. Tests, the accessibility checks and the screenshot tool all need to drive these choosers and dialogs without a person present. That includes filling in fields and accepting or cancelling, with the dialog's own validation still respected.

Right now the prompt header knows two kinds of request, Message and SaveFileName. The request carries a caption, a text (the message, or the proposed path), a filter and the buttons. The answer gives back a button and a file name. Everything else the console opens would go straight to QFileDialog or QDialog::exec, so a test cannot answer it.

For folders I'll add a Directory kind. It reuses text for the starting folder and fileName for the answer, with empty meaning cancelled. Without a hook it calls getExistingDirectory with ShowDirsOnly. Dialogs are harder. I could let each caller check the hook itself, but that scatters the logic. Instead a Dialog kind carries a pointer to the QDialog, and Exec(QDialog&) runs it. With a hook set, the dialog is shown rather than exec'd, so the hook sees its fields and the wizard's pages as a user would, and the test isn't stuck in a nested loop. Before calling the hook I set the result to Rejected. If the hook answers Ok, I call accept(), which goes through any override, so validation that refuses leaves the dialog visible. Anything still visible afterwards is rejected, so Cancel and failed checks both end as Rejected. Exec then returns result().

The header needs a forward declaration of QDialog and comments on the meaning of text, fileName and button for the new kinds. A test should pin down that Ok accepts through accept(), that a dialog whose checks refuse comes back Rejected, and that Cancel rejects. The accessibility test can walk every wizard page inside the hook and then cancel.